A driver that runs passes against the test host cannot tell a pass that failed because memory ran out from one that failed for some other reason. The host can refuse memory in several ways: a forced failure of every allocation or of the N-th one, a request over the memory budget, the system allocator returning nothing, or a record charge refused by the budget. Today none of these leaves a trace the driver can read afterwards. I want the host to keep a running count of such refusals and let a driver read it, so out-of-memory outcomes can be classified.

MyAllocate can return null at four points. It does so when g_failAll is set, and when the g_failAt countdown reaches 1. It also does so when the rounded size overflows or fails WithinBudget, and when aligned_alloc itself returns null. ChargeRecord returns false when WithinBudget rejects the bytes. Each of these is a bare return, so the only thing that survives the call is g_calls and g_lastSize. Those counters say an allocation was attempted, not that it was refused. A driver therefore has nothing that separates a pass that hit out-of-memory from one that failed otherwise.

I'll add a relaxed atomic counter, g_refusals, and a small noexcept helper, Refuse(), that bumps it and returns nullptr. That lets every null return in MyAllocate become a single call, so no path can be missed. I'd rather have the helper than a counter increment at each return site, because a future refusal path then has an obvious thing to call. ChargeRecord returns bool, so there it calls Refuse() for the side effect and still returns false. Successful allocations and MyFree never touch the counter. The rounded < count overflow check also counts as a refusal; the header comment folds it under "beyond the budget", which is close enough. The exported getter is MemoryRefusals, and the header documents it as counting MyAllocate nulls plus budget-refused records. The counter never resets. A driver compares it before and after a pass.

Tests should cover each path. With fail-all set, every call should raise the count by one. With failAt at N, only the N-th call should count. An over-budget allocation and an over-budget ChargeRecord should each count once. Successful allocations and frees should leave the count unchanged. Whether the environment-driven fail controls reach the same paths probably needs a look, but they appear to go through g_failAt and g_failAll.